In the watch list, reloading the rows or deleting every row makes the tree's current item move around while rows are taken off the bottom. Each step can fire current-change handling mid-operation. The current row should stay put and not be dragged along by removals during these bulk operations.

In `reloadFrom`, I already record `currentRow` from the selection model's current index before rows go. But the current index is still live while rows are removed at the bottom, so Qt moves it to a neighbour with each removal. Each move probably sets off current-changed reactions in the middle of the reload. I'll park the current index on an invalid `QModelIndex` with `NoUpdate`. That clears it without touching the selection, and the saved `currentRow` can be restored later.

In `deleteSelectedRows`, when every row is selected, `setRowCount(0)` drops the rows one at a time, and the current row shifts at each step. I'll call `clear()` instead, so everything goes at once, and then `setRowCount(1)` as before. The scroll-bar signal blocker stays in place. I still need to check whether `clear()` also resets headers or columns on this tree, and whether restoring `currentRow` after a reload covers the case where that row no longer exists. A test should delete all rows, and separately reload from a row above the current one, and check that current-changed fires no more than the final time.